When the vector renderer is torn down after the OpenGL contexts that owned its objects are already gone, deleting the NanoVG context still issues GL delete calls with no context current. That is undefined and can crash on plugin unload. Teardown should be able to free the memory without touching GL.

Right now the only way to release the NanoVG GL3 back end is nvgDeleteInternal. It walks the GLNVGcontext and deletes the shader program and stages, the fragment uniform buffer, the vertex array, the vertex buffer, and every image texture through GL. The vector context is becoming an owned object, and its destructor can run when Platform::CurrentBindingHandle() is 0, meaning the contexts that held those names have been destroyed. I want that destructor to zero out every stored name first. Then the back end's delete path should skip those GL calls, since it probably only deletes nonzero names; I still need to confirm that. After that nvgDeleteInternal only frees memory.

I will zero the names in place instead of adding a flag to the delete routine. That keeps the vendored delete code unchanged and gives callers one extra step to take. The function must accept a null NVGcontext, because its declaration promises that it does nothing for a null context. It also needs to clear the tex field of every one of the ntextures entries, including ones that are unused. It makes no GL calls, so it is noexcept. A test should destroy the vector context with no binding current and check that it issues no GL calls and does not crash. A second test should confirm that a null context is a no-op.